The simulated panel cannot yet imitate a unit that acknowledges writes without storing them. Tests of the client need a fault mode where every write (password, memory, records) still gets the normal "OK" reply but leaves the panel's state unchanged, and where limiting faults to one command prefix applies to this mode too.

Right now each write handler in PanelEngine — password, memory, and the shared record path — parses its argument, returns error() on malformed input, and otherwise stores the value and answers with doneReply plus an outcome whose third field is true, which probably marks the state as changed. The fault set already has echo and stuckCell, with appliesTo(command) handling the onlyCommand prefix, so a forget fault belongs there as well. I'll add a small keeps(command) helper that is false when forget is set and appliesTo matches. Each write handler calls it after validation, so bad input still gets ERROR, and when the panel forgets it returns just doneReply, leaving the state-changed flag at its default. A single helper saves repeating the forget-and-appliesTo check in every handler. For memory, forgetting should skip the write even when stuckCell is not the target cell.

The test should cover the password, loop record, reader key, identity and memory writes. For each one it reads the value, writes, checks for "OK\r\n", and reads again to confirm nothing changed. Then it sets onlyCommand to "+L" and checks that a "+K" write is kept.